When the user drags a text block or legend, the position that gets stored can come back one pixel off from where it was dropped. The cursor readout can also disagree with the pixel under the mouse. Converting between window pixels and graph units should match exactly what the drawing code does, so that positions round-trip without drift.

Today values_at in the cursor window builds a DeviceTransform from graph_mapping and the window's client size, then runs to_logical on the point. The drag code and the interaction code do the same. The painting, though, goes through GdiCanvas::set_mapping, which means the platform's own mapping. The two arithmetics can round differently. A rect stored by our own to_logical and then drawn by GDI can land a pixel off, and the cursor readout can disagree with what is painted. That is why the conversion should ask GDI itself. I will use a window DC, apply the same mapping through GdiCanvas, and call DPtoLP or LPtoDP, saving and restoring the DC around the work.

That belongs in one shared pair of helpers in graph_window, used by the cursor window, store_rect, logical_at, plot_on_device and end_plot_drag. After that, the local client_size and the layout.h and zoom.h includes in this file are no longer needed. One edge case: with no graph, or if GetDC fails, the conversion leaves the points untouched. values_at still returns {0, 0} first when there is no graph. A test should drop a block at a device rect, store it, convert back, and get the same pixels at several zoom levels.